The `export` command only finds a vehicle when `--fahrzeug` matches the stored plate exactly, including case. Plates should be found the way names are, without regard to case. The written files should still carry the plate as it is stored, not as the user typed it.

Right now `Befehle::exportieren` asks `FahrzeugStore::idNachKennzeichen` for an id. That lookup compares `KZuFzg = ?` literally. If it finds a row, the command passes `aufruf.fahrzeug`, the user's raw input, to `fahrtenbuchdateien::schreiben` as the plate. So "musterFAHRZEUG" either fails with "ist nicht angelegt", or, once matching ignores case, would end up in the files in the user's spelling. Making the lookup case-insensitive alone is therefore not enough. The lookup also has to return the stored `KZuFzg` alongside the ID, and `exportieren` has to use `fahrzeug->kennzeichen` instead of the argument.

For the matching itself, I would rather reuse `namensordnung::spalte` than write an ad hoc `LOWER()`. That keeps plates consistent with how names are compared elsewhere. The `ORDER BY ID` stays, so if several stored plates differ only in case, the lowest ID still wins. Other callers of `idNachKennzeichen` probably need a look. The existing export test should pass a mixed-case plate, and the files should still name the vehicle as stored.